Quitting the app can hang when the identity realm accepts a request and then never replies. Today only the login code exchange can be interrupted by a stop. A token renewal (including one run during a delete check) or a logout revocation that reaches a silent realm keeps the stop waiting until the HTTP call gives up on its own. A stop should end any such call in flight right away. Renewals queued behind it, or begun after it, should fail without sending anything. Stored tokens should be left as they were, and a logout should still forget its token locally.

Right now `doLogIn` builds the code exchange by hand and sets `exchange.cancel = &cancelFlag_`. The comment there says stop sets that flag only while exchanging. Every other call to the realm goes straight through `deps_.client->postForm` with no cancel flag. That includes the refresh grant in `checkDeleted`, and probably the renewal and revocation paths too. So a renew blocked on a realm that holds the request also blocks the stop, and so does a logout revocation. The real gap is that cancellation was bolted onto one call site rather than applied to all outbound posts.

I'll route every realm request through a single `post(url, form)` helper that attaches the stop's cancel flag. The flag then has to mean "stopping" in general, not "stopping while exchanging", so stop sets it unconditionally. The alternative is to copy the `exchange.cancel` line into each call site. That brings back the same gap the next time someone adds a request, and it leaves the flag's exchange-only meaning in place.

The exchange comment also changes. A late user Cancel must not end the exchange, because the browser has already been told the login succeeded; only a stop may. Edge cases come from how a cancelled request looks. It probably comes back as status 0 with curl's "Operation was aborted by an application callback". Renewal must treat that as "no answer": return false, keep the access token and the token file untouched, and post nothing more. A renew that was waiting on the lock, or one that starts after the stop, must check the stop first and return false without posting. Logout already erases the file before revoking, so an aborted revocation still ends in SignedOut and logs "not revoked …; forgotten here".

The tests hold the client's gate so the realm stays silent. The renewal test checks that the stop finishes within a bound, that both renews and a later one return false, that the post count goes up by exactly one, and that "A1" and "R1\nAlice\n" are unchanged. The revocation test checks that the last post went to the revoke URL, that the stop is prompt, that the account ends SignedOut with the aborted-callback log line, and that no token file remains.